The database layer can add fields to an existing book file, but it cannot check whether a named index exists, and it cannot create one. Older files need their missing indexes added when they are opened. Without them, lookups on large books stay slow.

Today Database can tell whether a table or field exists, and AddField appends a field to an older file. Indexes have no equivalent. A book of a million vouchers that was created before an index was defined therefore keeps scanning whole tables. I want two small methods that match the field ones. HasIndex asks sqlite_schema for an index row with the given name, and it binds the name as a parameter. AddIndex builds the statement with the existing createIndexSql, so the SQL stays identical to what a fresh schema creates. Before running, it calls releaseReads, because open read cursors would otherwise hold the schema. It then bumps changeCount_, the same way other writes do.

Edge cases: the name match is exact, with no case folding, so callers must pass the name as defined. Creating an index that already exists fails, so callers should check HasIndex first. Whatever upgrades older files probably needs to call these two, which still needs a look. A test should check that HasIndex is false before the call, true after it, and that existing rows survive.